When commands run through the real command processor with no UIDL file loaded, asking for a screen's item count does not simply fail. The reader has no cursor to keep, so the request goes wrong instead of reporting that the screen is not in the UIDL. Posting a request to the application while holding the start mutex also risks stalling the handshake. Both should work cleanly so the server can be tested end to end.

In processGetScreenItemCount I build a CursorKeeper on the UidlReader before I know whether the screen exists. Without a loaded UIDL the reader has no cursor, so constructing the keeper is the problem, not the later enterScreenMap failure. I will ask reader.screenMapExists(screenId, controlId) first and fail with the same "screen %u is not in the UIDL" message. Only then do I construct the keeper and enter the map. I keep the enterScreenMap check, since that call can still fail. The screenMapExists error path never constructs the keeper at all. Moving the keeper later is simpler than teaching it to cope with a missing cursor.

In waitForRequest I hold startMutex across ApplicationNotifier::postEvent. If the queue is full, the post logs, and the application side probably needs the same mutex to record idleness. I bump activeCounter and capture idleGeneration under the lock, then unlock around the post and relock before the wait loop. This holds because any idle moment after the bump sees a nonzero counter until the request is handled. The test should drive key input, navigation, SAVE and probably WALK through the processor with no UIDL. It should check that the error answers come back without waiting and that the listener hears the key and navigation events.